The connection's observers have their own message-box interface, with separate "show a message" and "ask yes/no" calls. It duplicates the prompt description the rest of the program already uses for its boxes. Only two kinds of box fit through it, and every implementation has to translate between the two interfaces. The observers (the main window, the console tool, the test fake) should take the same prompts everything else does. Any kind of box can then travel through them unchanged.

Today MainWindowObserver holds a UserMessages reference. Its showMessage and askYesNo each hop to the window's thread through onWindowThread and forward to that reference. OwnerMessages builds a Prompt from the arguments and passes it on. ConsoleObserver prints the text and returns defaultYes. So the caller's Prompt is flattened into text, caption and icon, then rebuilt. Buttons other than OK or Yes/No can't pass through, and the answer shrinks to a bool. I'll make the observer interface inherit Prompts and expose a single ask(owner, prompt). MainWindowObserver will take a Prompts& and forward ask on the window thread.

One edge case: if the blocking invoke never runs the work, the result must still be defined. I seed it with negativeAnswer(prompt.buttons), not a fixed value. The connection asks with a null owner, and OwnerMessages fills in its own window in that case. DialogWindows and ConsoleObserver also have to move over to the new interface. Tests should pin down three things: a prompt reaches the Prompts on the window thread with its buttons intact, the answer comes back unchanged, and a call made from the window thread itself runs directly.